Switching "总在最前" (stay on top) does not reach the plug-ins today, and the choice is lost at the next start. Every switch, whether from the menu or requested by a plug-in, should tell the condition plug-in and batch orders the new state, and the setting should survive a restart.

The probe's FuncDllProcess records each message it gets in a ProbeEvent: the message number, whether record A was non-null, up to 63 bytes of text from A, and, for answers, the error id. For a number carried by a command it records nothing. The host will send command 6 with the address of a 32-bit state, and 4001 with the state cast into the pointer itself. A test needs to read both values, so I add an int64 value field to the event. For message 6 with a non-null A, I memcpy four bytes from A instead of dereferencing a cast pointer, which avoids alignment trouble. For 4001, A is turned into a number through intptr_t, so a null A gives 0.

The existing text copy still runs, and for 6 it may pick up the state's bytes as data. That does no harm. The host side also changes: PluginWiring sends the state to the active plug-ins, and LoginWiring writes it to MyTrade.ini and restores it after the next login. The test should pin down that each switch adds exactly one 6 and one 4001, that the state goes by address for 6, that the values match the new state, and that the next start keeps the last state.